Across the e-declaration test suite, many tests fill in the same test taxpayer, Jan Kowalski, and often his wife Anna Kowalska, in their own words: the same names and PESEL numbers copied over and over. Each copy is one more place to keep in step, and it makes the tests longer to read. The people data should be defined in one place, and every test should rely on that one definition.

Right now composeSet in this shared helper header calls fillPerson on aDaneOsobowe[1] with Kowalski, Jan and 80031512345. When the mode is not 1 it also calls fillPerson on aDaneOsobowe[2] with Kowalska, Anna and 82041512346. The same block, with the same literals, is repeated in the test fixtures for reading back, validating program sets, the PIT/D annex and the PIT-2K annex, among others. Some of them fill only the taxpayer. Some decide whether to add the spouse from the settlement mode. I'll add two helpers next to fillPerson. One fills the taxpayer alone. The other fills the taxpayer and, when a bool asks for it, the spouse. composeSet and the call sites then use them. Passing a bool keeps each caller's own condition where it already is. The callers test different things: composeSet uses mode != 1, while other callers use mode == 2.

One edge case needs care. Some tests give the spouse a different PESEL, 82010154321. Those tests must keep their own fillPerson call for the spouse and use only the taxpayer helper. Otherwise their data would quietly change. The tests that use the shared spouse values can switch to the two-person helper.

No behaviour should change, so the existing golden XML comparisons and validation tests are the check. They should pass unchanged. While I'm in these files, positions and the annex-prefix listing are probably best called through the edecltest namespace too.